When the keyboard is in its per-key colour mode, the lighting page does not show which colours are assigned to which keys. The picture's keys should glow with the current colour set's colours. Unpainted keys should stay dark, and the colour-set combo and pen display should match the stored state. Leaving the mode should clear what was painted. Without this, users edit per-key colours blind.

Right now Refresh for the keyboard only shows the keyboard colour, sets the pen display's background from PenColour(customColourState) and redraws the keyboard buttons. Nothing puts the current colour set into its combo, and nothing paints the "kb_dkey_" key controls of the picture. I'll gather the combo selection, the pen colour and the key overlays into one public ShowCustomColours. Refresh, the profile wiring and a page hook can all call it. ShowKeyOverlays is separate and public too, because SetMode also needs it when the mode changes. The page header therefore gets two public methods, a private KeyOverlay(key) lookup, and an array of kKeyboardKeyCount control pointers that are found lazily once. That avoids calling Find on every redraw.

The subtle part is leaving the mode. Other modes probably animate the same overlays, so I can't blindly clear them. A keyOverlaysPainted_ flag lets me take back only what I drew, and return early when that flag is false and we are not in per-key mode. The device and the profiles must stay untouched. A test should check that painted keys appear in per-key mode and unpainted keys stay dark. It should also check that a mode switch clears my paint without disturbing overlays I never touched.